When the print service stops, nothing tells the user unless they happen to open the tray panel. The icon shows no state either. The app should badge the tray icon and show one desktop notification when the service falls. Clicking that notification should open the panel. Where the desktop has no notification service, the tray's own balloon should be used instead. macOS keeps its static icon and shows no notifications.

The platform header currently offers per-system factories for desktop integration, share picking and prompts, plus log paths and labels. It has nothing for notifications, so the app delegate has nothing to call when the service state changes. I'm adding a notifier factory alongside the others. It takes a callback for a tray message, so the platform code never needs to know about the status item. The Linux version builds a Freedesktop notifier on the session bus and hands it that callback as the fallback. The macOS version returns null. The delegate treats "no notifier" as the signal that the icon is static, so macOS needs no special-case check elsewhere.

AppPlatform gets a matching std::function so tests can inject a fake. The delegate wraps the status item in a QPointer inside the callback, so a message arriving after the item is gone does nothing. Tests should cover three things: the balloon fallback when no service is registered, each notification replacing the previous one, and only a click on the latest notification opening the panel.